Settling a table split is slow. For every sample it walks the phrase trie from each position, twice: once under the head encoder and once under the retrained one. The same phrases were already found when the samples were prepared. Merging candidate maps is also slow on large inputs, because summing every entry into one ever-growing table misses the caches at almost every entry. I want settle to reuse the phrases already found and the merge to run cache-friendly. The results must stay the same: the same parses and costs, the same summed gains, and the same bytes kept for each key.

Today `parse` does two jobs in one loop. It runs the cheapest-coding dynamic program over the string, and at each position it calls `walk` over the trie cells to list the phrases that start there. `Memo::prepare` already collects those same phrases into `matches_` and `starts_`. It does this for one string only: it sets `len_`, clears `matches_` and resizes `starts_` on every call, so the matches of earlier strings are lost. `settle` therefore calls the free `parse` with `cells` for every sample, and each call walks the trie again. It does this twice per sample, once with `head_enc` and once with `retrained_enc`.

I want the dynamic program to stay in one place and only the phrase source to vary. I will lift the loop into a local template, `cheapest`, which takes a `phrases_at(p, report)` callable. The free `parse` passes a lambda that calls `walk`. A new `Memo::parse(i, ...)` passes one that replays `matches_[starts[p]..starts[p+1])`, giving `value - 1` and `len` for each. That order is the order `walk` produced, so shorter phrases still come first, and the choice on a tie of equal cost stays the same. This is better than having `settle` call `price`. `price` only returns a cost, and `settle` needs the choices left in `scratch` so it can read tokens and cut gaps.

For this to work, the memo has to keep every string's matches. `prepare` will append instead of reset. It records a `String{s, offset}` whose offset points into `starts_`. It pops the trailing sentinel, pushes one start per position, and pushes a new sentinel. This assumes `starts_` begins holding a single 0, so I need to check how `Memo` is built and reset. `price` then reads the last string's length and offset. `codes_` and `windows_` are still rebuilt on every call, so `price` stays valid only for the most recently prepared string. I also need to confirm that whoever builds the memo passed to `settle` prepares the samples in index order from an empty memo, and that the sample bytes outlive it. On empty cells, `limits` is reset in both paths. In the memo that now depends on `cells_`, which reflects the last `prepare`, so every call should pass the same cells.

For `merge`, the old code found the largest map and added every other entry into it one at a time. I will keep the same visiting order: the largest map first, with the earlier one winning a tie in size, and then the rest in map order. So a key's bytes still come from its first entry. The entries are dealt by the top bits of `mix(key)` into buckets of roughly `kMergeBucket` entries. The bucket count comes from `bit_width((total - 1) / kMergeBucket)`, and there is a single bucket when `total` is at most that. The buckets are filled with a counting pass and then a placement pass, so each bucket keeps the visiting order. Each bucket is then summed in its own small linear-probing table, which uses the low bits of `mix`, holds at least 16 slots, and stores an index plus one.

The keys' bytes lie scattered across the samples, so I will compute the prefixes in a separate pass that prefetches `AHEAD` entries in advance. Each source map is cleared as soon as it is dealt, to keep peak memory down. The output order now follows buckets rather than the merged map's entry order, so I need to check that `cut` orders its result without depending on input order when gains are equal.

Tests should check that `Memo::parse(i, ...)` matches the free `parse` in both cost and tokens for several samples. They should cover the case with limits and without, and the case with empty cells. They should also check that `price` after several calls to `prepare` still prices the last string. For `merge`, the tests should compare the multiset of (key, summed gain, bytes, len) with the old result, on inputs below and above the bucket threshold, and with keys repeated across maps.